When the port list is built without root, listening sockets owned by other users (root's nginx, a container engine's ports) are either missing or cannot be stopped. Nothing in the UI says so. The view should carry a short notice explaining what the last scan could not cover, so the user knows the list is partial and does not read silence as "no other ports".

Today the view model exposes a scan's outcome as isLoading, hasScanResult and lastScanError. lastScanError is null when there is no error and holds the error text otherwise. applyScan compares each incoming value with the stored one and emits the change signal only when it differs. Rows can now come from the kernel's socket table, and another user's socket may lack a pid. The scan result can therefore say what it could not cover, but nothing carries that to QML. An error is the wrong place for it: the scan succeeded, and QML probably shows an error as a failure state. So I'm adding a separate scanNotice property, read-only with its own NOTIFY. I'm making it a plain QString where empty means nothing to show, rather than the QVariant-null form lastScanError uses, because a notice has no "no result yet" meaning to keep apart. It is the result's optional notice, collapsed with value_or(QString()).

applyScan updates it the same way as the error: compare, store, and emit scanNoticeChanged only when the text changes, so unchanged rescans stay quiet. Tests should check that the first scan carrying a notice emits once, that an identical notice on the next scan emits nothing, and that a scan without a notice clears the text and emits again.